The counter tracking how far the ECU's command log has been scanned in TakeErasures has a vague name, commandsSeen_. It reads as a general count of commands, not a position used only to find error reads. Give it a name and short comment that say what it is for. Likewise, the errors-clear scenario builder's name should say that the clear happens across a move. Behaviour must stay the same.

In Run, the member commandsSeen_ is an index into ecu.CommandLog(). TakeErasures advances it to the end of the log. Whenever an entry equals comm::CMD_READ_ERR, it sets errorListVehicle_ to the current vehicle, moves_ % 2. The index exists only for that search, but its name suggests a general command counter that other code might read or reset. I'm renaming it errorReadsSeen_ and adding a comment saying these are the ECU's commands looked at for an error read. The loop bounds, the comparison and the assignment stay exactly as they are. The index keeps its zero initialiser, so the scan still starts at the beginning of the log.

Other uses of the old name in this file, if any, probably need the same rename, and I'll check with a search. In the scenario file, ErrorsCleared becomes ErrorsClearedAcrossAMove. Its table key "move.errors-clear" stays the same, so runs selected by that key are unaffected. No test change is needed beyond confirming that the existing scenarios still build and pass.